When an accumulator (@SUMn or @SCTn) is expanded into text, some values do not come out the way the general number-to-text conversion would write them. Whole sums get special handling, so large, negative, signed-zero or comma-separated values can read differently from ordinary numbers. Every accumulator should read exactly as its general number text, whole or fractional, with either decimal separator, so results stay consistent.

Expanding @SUM and @SCT probably writes whole sums out digit by digit, and fractional ones through another path. That split is where values can drift from what base::FloatToText produces. Likely trouble spots are -0.0, values past 1e15 where the whole-number path may overflow or lose precision (1e16, 9007199254740993.0, 3e20), tiny fractions like 1e-7, and a regional ',' separator that the general path honours but the digit path may ignore. I want both keywords to share one formatting rule, the general text, instead of patching the digit path case by case. The expansion code still needs a look to confirm where the split sits and whether @SCT changes the accumulator on read.

The test sets accumulators[4] to each value and checks Keywords("@SCT4", "x") and then "@SUM4" against FloatToText(value). It resets the value before the second keyword in case the first read changes it. It loops over both '.' and ',' and restores '.' at the end so later tests are unaffected. SCOPED_TRACE names the failing separator and the value as std::to_string prints it, rounded to six decimals, so 1e-7 shows as 0.000000.